The first-run setup window always grows to the full height of the current step and cannot be resized. When a step holds many browsers, such as the connect step with eight chosen, the window becomes taller than the screen and the lower part cannot be reached. Such a step should stay within the screen and scroll inside the window. Short steps should still fit exactly, with no scroll bar.

Right now SetupWindow::fit() sizes the window to the view's heightForWidth at SetupView::viewWidth, and nothing puts a ceiling on that. A connect step that lists many browsers therefore produces a window taller than the available area of its screen, and because the window is fixed-size the user cannot shrink it. I'll put the view inside a QScrollArea held in scroll_ and named "setupScroll". I'll add heightLimit(), which returns the most the window may take on its current screen. fit() then sets the window to the smaller of the content height and that limit, while the view keeps its full height inside the scroll area. I'm keeping the fixed-size window because the flow is laid out for one width, so letting the user resize it is not the answer.

Once the vertical scroll bar shows up, it takes space away from the view's width. So when scrolling is needed I plan to turn the scroll bar always on and widen the window to make room for it. When the step fits again, I'll switch the bar off and return the window to viewWidth. The class comment needs to say that a step taller than the screen scrolls inside the window. The test should cover an eight-browser connect step whose content is taller than the screen. It should check that the window is shorter than the screen, that the view keeps the content height, and that the bar policy is Qt::ScrollBarAlwaysOn. It should also step back and confirm the height and width fit exactly again.